Two inspection window tests, the point-trend one and the worst-first corrosion assessment one, each build the same thinning point B-2 by hand: a third inspection of T-101 and three readings taken over 2015–2023. This duplication should be removed so the shared setup is kept in one place and stays consistent.

Right now TheTrendOfAPointFromTheAssessment repeats a loop that TheCorrosionAssessmentOfTheTankWorstFirst also contains. The loop adds a third Inspection for t101. It then adds three Thickness rows for point B-2 on course code 3, reading 0.40, 0.38 and 0.34 on 01/Mar of 2015, 2019 and 2023, spread over i2023, unnumbered and the new inspection. Every expected number in both tests depends on those values, so a change made in only one copy would let the two tests drift apart without anyone noticing.

I'm moving the block into a protected member of the InspectionWindowTest fixture, addThinningPoint(), with a comment that describes the point. Each test calls it where the loop used to be. Neither test uses the third inspection's id afterwards, so the helper doesn't need to return it. Each test then runs its own UPDATE of Tank exactly as before. The data is unchanged, so both tests should pass with their current expectations.